On the UPI payment screen, polling for the payment status after a UPI app is opened depends on the application's focus. It waits for the application to come back to the foreground, pauses whenever focus leaves, and relies on a short no-focus-change fallback on desktops. On a kiosk without a window manager the focus never returns, so the payment is never checked. Polling should start as soon as an open is confirmed and continue whatever happens to the focus. A return to the application should still check at once. Separately, cancelling after a platform failure was shown in an alert should report that failure's text, not an empty result.

Today, once the platform confirms that a UPI app was opened, the screen does not poll straight away. It waits for `didBecomeActive` to show the loading area and start the 5-second timer, and `willResignActive` pauses polling again. For desktops where the opened app may not take the focus, there is a fallback. A `DispatchToken` held in `openFallback_` fires `returnWithoutFocusChange` 2 s after the open, unless `resignedSinceOpen_` records that the application went inactive first. `cancelOpenFallback` tears that down, including from the destructor.

That design breaks on a machine where the focus leaves and never comes back, such as a kiosk with no window manager. The application resigns, so the fallback stands down. `didBecomeActive` never arrives, so no poll is ever sent and the shopper is stuck on a screen that cannot finish. Pausing on resign is also wrong for an ordinary desktop shop: the screen stays visible, and clicking somewhere else should not stop the payment check.

My plan is to make polling unconditional after a confirmed open. `openConfirmed` shows the loading area and starts the timer through a single helper, `showPolling`. `willResignActive` then leaves polling alone. `didBecomeActive` still has value, because a shopper coming back from the UPI app has probably just paid. It sends one poll at once and restarts the 5-second interval from that moment, so a regular tick does not land right after it. That immediate poll must count against the same bound: at most 5 polls on the app path and 24 on the QR path, over the screen's life. After the last allowed poll it must not fire. After `finished_` it must change nothing. Once polling starts at the open, the 2-second fallback, the token and the resign flag have no job left, so they go. With them go the `DispatchToken` include, the `kOpenWithoutFocusChange` constant and the extra destructor work. I considered keeping the fallback with a longer delay, but any focus-based heuristic still fails on the kiosk. Simply polling is simpler and always right.

The second need is about cancel reports. At present the back button's "OK" always reports false with {}. If the platform had already failed and the shopper saw it in an alert, the host loses the reason. I'll keep the last failure shown, in an optional `failureShown_`, and have `confirmCancel` report {"error": "<alert text>"} when it is set. I need to check which alerts count as "the platform's failure". The `launchFailed` path is the obvious one, and the status-poll failures probably need the same look.

The header documentation has to say all this. The class comment should describe polling from the confirmed open, the immediate poll on return, and the new cancel payload. The slot comments for `didBecomeActive` and `willResignActive` need updating too. While in the header, I'll document the seventeen view accessors and the three `attributedStr` functions as groups, plus `viewModel`, `upiApp`, `theme`, `resizeEvent` and `eventFilter`. Nothing there changes behaviour.

Tests should pin down the following. `hasTimer()` is true right after a confirmed open, without any foreground change, and is still true after `willResignActive`. `didBecomeActive` after an open sends exactly one poll at once and resets the interval. The bound of 5 holds even when returns add polls. `didBecomeActive` before any open sends nothing. After a failure alert, cancelling reports the alert's text as "error"; without one, it still reports {}. The existing table test's expectation changes too: the timer exists on the QR path or when an app was opened, not only on the QR path.